Request latency histograms are recorded from several I/O threads on hot request paths. Today every record serialises on one lock per histogram, so concurrent requests contend. Recording should not block, no value may be lost across threads, and snapshots only need to be approximately consistent.

Right now LabeledHistogram holds a std::mutex next to a plain Histogram. Both record and snapshot take that lock. Every request thread that times an operation therefore queues behind the others just to bump a few counters. I want to drop the mutex and keep each field as its own std::atomic: count, sum, min (starting at UINT64_MAX), max, and one atomic per bucket up to Histogram::kBuckets. Count, sum and the buckets need saturating increments, because the sum already saturates instead of wrapping. A plain fetch_add would wrap, so these use a relaxed compare-exchange loop. Min and max use CAS loops that exit once the stored value is already better.

The cost is that snapshot reads each field separately. The count can run one ahead of the buckets while records are in flight, and the header comment should say so. Snapshot rebuilds the Histogram from the key's name. It should report min as 0 when nothing has been recorded yet, and also when min is still at its UINT64_MAX sentinel; this probably matches what the old Histogram reported. The test should have four threads record fixed values concurrently, then assert exact count, sum, min, max and the per-bucket totals.